Several window benchmark programs each keep their own copies of the same message-pumping, condition-waiting and timing helpers, and two of them also share the listed-versus-fresh size comparison. The copies can drift apart. Each benchmark should use one shared definition so fixes apply everywhere and the benchmarks stay easy to maintain.

This benchmark defines its own Pump, which drains the message queue with PeekMessageW. It also defines PumpUntil, which pumps and waits in MsgWaitForMultipleObjects until a condition holds or a GetTickCount timeout passes. Now reads the performance counter in seconds. The other benchmark sources repeat these same bodies, some of them also with Sizes, Listed and Fresh, and the copies can only drift. I am moving them into one shared header, bench/window_bench.h, under the lurmo::bench namespace. Each benchmark then includes that header and adds a using-directive, so its call sites stay the same.

I am not folding them into the test support library. That library depends on gtest, and RunHostCommand, which is moving there, uses ASSERT_TRUE. Benchmarks should not pull that in. The remaining risk is name clashes: this file's own anonymous-namespace helpers must not collide with the bench names. A build of every benchmark, run once, should confirm their output is unchanged.